Several declarations in the password store header run past the project's line-length limit, notably the lookup and store methods of the abstract interface and the store override in the in-memory store. They should be wrapped to fit the limit, with no change in behaviour.

The header declares an abstract cPasswordStore with available, lookup, store and clear, and cMemoryPasswordStore overrides each of them. The pure virtual lookup and store declarations in the base class, and the store override in cMemoryPasswordStore, are each written on one line long enough to exceed the column limit the rest of the code appears to follow. The other declarations, including clear and the memory store's lookup, already fit, so they stay as they are.

I only move parameters onto continuation lines aligned under the opening parenthesis, the way a formatter would. Signatures, const qualifiers, override specifiers and the pure virtual markers stay exactly the same. Reformatting the whole file is not needed, and I do not want to touch lines that already fit. Since this is whitespace only, nothing else should need to change. Existing tests should pass untouched, and the only useful check is that the project still builds and any format-check step is clean.